The log view stops working properly on very long captures. Once a log has more lines than an int can hold, the scroll bar cannot reach the end, and the position is clamped. The mouse wheel scrolls by scroll-bar steps, and in a long log one step may stand for many lines. Copying a huge selection, such as Ctrl+A on millions of lines, builds the whole text on the UI thread and freezes the window. It can also overflow the clipboard. Instead, the operator should be offered a way to save such a selection to a file. When the store drops old lines, the selection and scroll position must also stay consistent.

Today the view keeps `first_` as a `std::size_t`, but everything around it is int. `lastPageFirstLine()` and `firstVisibleLine()` return int through `ClampToInt`, so past `INT_MAX` lines the last page is simply unreachable. The bar's range and value are the same clamped numbers, and `scrollContentsBy` reads the bar value straight back as a line. The wheel goes through `QAbstractScrollArea`'s default handling, which means it moves the bar. `copy()` calls `selectedText()` synchronously and hands the result to the clipboard. `noteClear()` only notices a clear. The store can now also drop lines, which it counts in `DropCount()`, and the view has to react to that too.

I make the line numbers `std::size_t` everywhere and stop treating the bar as the source of truth. The bar gets a bound (`bar_bound_`, settable through `setScrollBarBound` so a test can use a small one). While the last page fits within the bound, values map one-to-one. Beyond it, `barValue` and `barLine` scale the values in proportion. I do the scaling in long double, because `line * bound` overflows 64 bits once the log passes about 2^34 lines. Both ends map exactly: a line at or past the last page gives the bound, and a value at the bound gives `last_page`, so a drag to the bottom really lands on the end. `scrollContentsBy` converts using `bar_last_page_`, the last page from the previous frame, which matches the existing remark that the bar's bottom is the end the operator saw.

The wheel gets its own handler that moves by lines. It accumulates `angleDelta().y()` so that fine wheels and touch pads add up. It takes the lines per notch from `QApplication::wheelScrollLines()`, computing the step per line as 120 divided by that, and guarding against zero. It clamps the result to the range from 0 to `lastPageFirstLine()`. The alternative, scaling the wheel through the bar, would jump thousands of lines per notch on a big log.

`noteClear` becomes `noteLinesGone`. A clear still resets the position to 0 and pins the view to the end. A drop keeps the position, because `catchUp()` already clamps `first_` to the shorter log. Either event invalidates the selection, since its line numbers no longer point at the same text, and `selectionValid()` now checks the drop count as well.

For copying, I measure the selection before reading it. `selectionChars` takes the store's `CharCount` over the range, subtracts the parts before the first column and after the last, and adds one newline between each pair of lines, so measuring a billion-line selection reads only its first and last lines. If the count is above `clipboard_limit_`, the view asks through `Ui().AskYesNo` with the size in MB and, on yes, emits a save request carrying the range. The form connects that request to `SaveLog`. The base `UiServices` answers no. Otherwise a `LogTextJob` builds the text from a store `Snapshot` off the UI thread and sets the clipboard when it finishes. A newer copy resets any job still running. Because of the `unique_ptr` member, the destructor has to be defined out of line. `copy()` loses its const. The X11 primary selection on mouse release is simply skipped when the selection is over the limit, since asking at that moment would be intrusive.

The tests change with it. The copy tests must wait for the clipboard to change, because the text now arrives a moment later. A new test sets the bound to 100 on a log of 2000 lines. It checks that End and Home map to bar values 100 and 0, that a slider position of 50 lands on `last_page / 2`, and that 100 lands on the exact end with `isAtEnd()` true. It also checks that one wheel notch down from the top moves three lines. The pty tests need their casts and unsigned literals adjusted for the new `std::size_t` returns.